The CuraEngine command line that the bridge builds is assembled inline inside runBridge, so it can only be checked by running the whole bridge against a real engine binary. We want the argument list to be something a unit test can build and inspect directly. That way regressions in argument order or in setting formatting are caught without launching CuraEngine, and the bridge's behaviour stays the same.

Right now runBridge builds engineArgs inline. It starts with "slice", "-j" and the definition path. For each entry in plan.settings it appends "-s" followed by "key=value", and it ends with "-l" with the STL path and "-o" with the engine output path. The result goes straight to runEngine after CURA_ENGINE_SEARCH_PATH is set. Since that logic sits between file checks and a process launch, a test can't reach it. I'll lift it into a free function outside the anonymous namespace so tests can link against it. It takes the EnginePlan and the definition, STL and G-code paths as plain strings. runBridge then calls it with definition.string(), stl and engineOut. Passing strings instead of the filesystem path keeps the function pure and easy to call from a test. The header probably needs a matching declaration, which I still have to check.

The settings keep the iteration order of plan.settings. If that container is ordered, the output is deterministic. Tests should pin down several things. The exact prefix "slice", "-j", definition. One "-s" plus "key=value" pair per setting. The trailing "-l", stl, "-o", gcode. An empty plan should give exactly those seven elements. A value that contains "=" or spaces should pass through unchanged as a single argument.